Pages full of cards, such as the shot board, repaint slowly. Each paint draws the same few symbol glyphs many times, and every draw parses the glyph's SVG again. Looking up a symbol also checks the resource files every time it is asked. Scrolling, fades and reloads of large films need to stay smooth, so each recoloured glyph should be prepared only once and then reused.

At present `renderInto` builds a fresh `QSvgRenderer` from `recoloured(resource, color)` on every call. That rewrites the SVG bytes and parses them each time, and parsing costs more than drawing. A board of cards paints the same handful of glyphs in the same few colours over and over, so nearly all of that work repeats. `symbolResource` has the same problem on a smaller scale: it calls `QFile::exists` on the `:/icons/` path for every lookup.

I'll keep a static cache of renderers keyed by the resource plus the colour's hex RGB name. Alpha drops out of the key, so I need to check that `recoloured` also ignores alpha. If it doesn't, two colours that differ only in alpha would share one glyph by mistake. I store `std::shared_ptr` rather than bare values because `QSvgRenderer` is a `QObject` and can't be copied into the hash. To stop an endless mix of colours from growing the cache forever, I clear it once it holds more than 500 entries. A plain clear is simpler than real eviction, and a working set that large is unlikely. Invalid renderers are cached too, and `renderInto` still returns early for them, so a broken glyph is parsed once, not on every paint. Symbol lookups get a memo of their own that also remembers misses as empty strings. This assumes the resources never change at runtime, which holds for compiled-in ones. Everything here is single-threaded GUI code, so no lock is needed. The tests to run are the existing paint tests and the new test that counts card paints across a reload.